Adding a user to a scratch group in the tests fails at random when another test is editing the group database at the same moment and holds its lock. The add should wait and succeed once the lock frees up, not make the test flaky.

Today ScratchGroup writes a small editor script, makes it executable with chmod, and runs "EDITOR=<script> vigr" through std::system once. Any nonzero exit counts as failure and the method returns false before it checks getgrnam for the new member. vigr refuses to start while another process holds the group file's lock. With tests running in parallel and each editing groups, that lock is briefly contended, and a single attempt fails for reasons that have nothing to do with the code under test.

I keep the chmod failure fatal, because retrying won't fix it, but run the vigr command in a loop. I give up after 20 failed attempts and sleep 250 milliseconds between them, so the longest wait is a few seconds. Retrying every nonzero exit is blunt, since a real editing failure now costs the full wait before returning false, but the exit code can't tell a lock conflict apart from anything else. The getgrnam membership check stays as the final verdict. This needs <thread> and <chrono> included if they aren't already. A test should run several group additions in parallel and expect all of them to succeed.